Metrics for HTTP requests are labelled with the raw request path. A client hitting arbitrary URLs can therefore create an unbounded number of metric series. Paths that match no route should all share a single endpoint label.

Separately, embedders and tests need a way to run the route table bare, without CORS handling, metrics or request logging. In that mode an OPTIONS request should reach routing like any other method.

Handlers also lack a uniform 400 plain-text answer for an unreadable query string, prefixed "Failed to deserialize query string: ".

Right now RouteTable::handle always logs the request. It passes request.path straight to observer_->started and observer_->finished. RouteTable::route answers every OPTIONS request with 200 plus CORS headers, and it adds CORS to every other answer. Passing the path straight through is why the metric label space grows with whatever paths clients send. I'll compute the endpoint once in handle: the path itself when find(request.path) is non-null, otherwise a single shared constant "unmatched" declared in the header. Known paths stay the same label, so existing dashboards keep working. I'm not collapsing to route names; the path is already a fixed set for matched routes.

For the bare mode I'm adding a layers_ flag, true by default. When it's off, handle returns route(request) directly, so there is no timing, no logging and no observer. route itself skips the OPTIONS shortcut and add_cors. An OPTIONS request to a known path then probably falls into the 405 branch with the usual allow header, and unknown paths take whatever not-found branch route has. I'm gating inside route rather than only in handle because route is what handle calls either way, and CORS belongs to the layer.

query_rejection builds a 400 with TEXT_CONTENT_TYPE, no extra headers, and the fixed prefix followed by error.message(). Handlers that parse queries will need updating to use it, and each needs a look.

Tests should pin down several things:
- an unmatched path reports "unmatched" to the observer in both started and finished;
- a matched path reports itself;
- with layers off, OPTIONS gets no 200 shortcut and no CORS headers, and the observer is never called;
- the exact query_rejection status and body.